Undecorated always-on-top shell windows that no window manager manages get buried when other windows open, map or restack, and they cannot be focused or dragged normally. They need to stay above every managed window, take focus properly and move when dragged.

Today ShellApp::run sets up watch_compositing, watch_work_area and watch_stacking, then creates the windows. Nothing there reacts when other top-level windows appear or change. A window that no window manager manages has nobody to keep it on top, so the program has to put it back itself whenever the stacking shifts. I want a new watch_top_levels, called right after watch_stacking, that notices changes among top-level windows and asks for a restack. The restacking itself probably lives in unmanaged.cpp, through restack_soon and keep_unmanaged_above.

Raising on every event could end in a loop, because our own raise produces more stacking events. So restack_soon should coalesce the work through an idle source and a deferred timer, restack_idle_ and restack_later_, and cap how many restacks run in one second using restack_second_us_ and restacks_this_second_. Both sources must be removed in ~ShellApp so they never fire on a destroyed app. Tests should check that an unmanaged window ends up back on top after another window maps, and that restacks stay bounded when stacking events keep coming.